The stall alarm for a followed run should only go off when it is really warranted. It should stay quiet while the refresh is stopped, and for a run that had already ended and never grew while followed. When the refresh is slow, it should wait at least two refresh periods, not just one gap at the run's rate. Otherwise a slow polling interval or an old file raises false "stopped" alarms.

RunSession already raises one alarm on a pause and clears it on the next record, as the existing test shows. What still needs pinning down is when the alarm may fire at all. The gap threshold comes from the run's own rate: for 100 records ten seconds apart, ln(1000)/r is about 69 s. That alone is not enough. With a refresh period of 100 s, the session sees new data at most every period, so 69 s of silence says nothing. I want the threshold to be the larger of the gap and two refresh periods. Two periods, not one, so that one late poll does not look like a stall. I need to check that tick() uses set_period_s in this way and compares the age from the clock set with set_clock.

There are two edge cases. A period of 0 means the refresh is stopped, so nothing can be observed and the alarm must never arm. A file that never grows while followed is a finished run, so it must not alarm even at 5000 s. I'll write one table-driven test with values just either side of both bounds: 68/70 at a 1 s period and 150/201 at 100 s. It also covers a stopped refresh and a run that does not grow. Each case gets its own file in a temp directory.